Moving subclients from one storage policy to another (for example when a policy is deleted or its subclients are reassociated) only moves their data association. A subclient whose logs sit on the old policy stays tied to it and so still belongs to it. Both the data and the log associations should move.

Today `ApplicationQuery::updateAppIdsSPs` updates only `dataArchGrpID` from the old group id to the new one in APP_Application. It never touches `logArchGrpID`. A subclient that keeps its logs on the old policy, or that keeps both data and logs there, is therefore still associated with that policy afterwards. I could write one UPDATE with a compound where clause, but the rows to change differ per column: one subclient may match on data only, another on logs only. So I will run two separate updates in the same transaction `tran`, one per column. Each gets its own APP_Application object, since the where and set clauses differ.

If the data update fails, I record its error text and return at once, so the logs update never runs. The caller's transaction handles rollback. The forced-result hook still comes first. A test should seed subclients with data only, logs only, and both on the old policy, and check that every reference ends up on the new id. The deletion test's expectation of "1|1" fits this.